skyvane-rasdial has no way to say which version it is, unlike what users expect of a command-line tool. It should answer `--version` with its name and version and exit successfully, and its usage text should list it. Unknown `--` options are quietly taken as entry names today, and an over-long entry name is only caught when dialling, not when hanging up. Both should be usage errors. When the phone book has lines the dial-up service cannot read, rasdial should print those faults on stderr under its own name, so a user can see which file and line went wrong.

Right now ParseArguments recognises `--help`, `-h` and `/?`, the slash options `/DISCONNECT`, `/D`, `/DOMAIN:` and `/PHONEBOOK:`, and rejects any other argument that starts with a slash. Anything else lands in `positional`. That means `--version` or a mistyped `--something` becomes an entry name, and rasdial then goes on to dial or disconnect an entry with that name instead of reporting bad usage. I want `--version` handled like `--help`: set a flag during parsing, and in main print "skyvane-rasdial " followed by SKYVANE_VERSION from skyvane/version.h, then return kExitOk before any dial-up service is built. The launcher gets the same option, so the two tools match.

To catch the typos, I extend the unknown-option branch so that any argument starting with "--" is also rejected with "Unknown option …". The help and version checks come earlier in the chain, so they still match first. One side effect is that an entry name that really begins with two dashes can no longer be given. That seems acceptable for a phone-book entry name.

The length check on the entry name currently sits in Dial. It compares `entry.size()` against RAS_MaxEntryName and returns kExitUsage, so `/DISCONNECT` with a too-long name never passes through it. Moving the check into ParseArguments, on `positional[0]` whenever there is one, covers both paths. The message reaches the user through the same problem string as every other usage error, so the wording and the exit status stay consistent. Dial then no longer needs its own copy of the check.

The service now reports phone-book faults (file, line and reason) through an optional `reportPhoneBookFaults` callback in DialupServiceOptions. When no callback is set, LoadPhoneBook falls back to writing the bare fault text to stderr. For rasdial I want each fault on stderr prefixed with "skyvane-rasdial: ", so it is clear which tool is speaking. So in main I build the options from FromEnvironment, set the callback, and move the options into the DialupService constructor instead of passing the temporary straight through. LoadPhoneBook removes faults it has already told before it calls the callback, so a fault prints once even if the phone book is read more than once in a run. The callback runs outside the service's locks, and writing to std::cerr from it is fine.

Tests should pin down the following. `--version` prints the name and version and exits 0. `--help` still prints the usage, which now mentions `--version`. An unknown `--foo` gives exit status 2. An over-long entry name given with `/D` is rejected with exit 2 before the service is touched. A phone book with bad lines produces prefixed lines on stderr, each one printed once.